The equalizer window is shaped and captioned, but grabbing its face does nothing. The main window can be moved by dragging its face, so users expect the same here. Dragging the equalizer's face with the left mouse button should move the window.

Today EqualizerWindow only paints its face and handles keys, the context menu and show events. It has no mouse press, move or release handling, so a left-button drag on the face goes nowhere. The comment says the main window's face already moves its window, and I want the equalizer to behave the same way. So I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press I store the press point relative to frameGeometry().topLeft() in a dragOffset_ QPoint and set a dragging_ flag. On move I call move() with the global position minus that offset. On a left release I clear the flag. Other buttons on press are ignored, so the right button still reaches contextMenuEvent. The header needs QPoint and the source needs QMouseEvent.

The test should press at one point on the face, move by (10,10), release, and check that pos() shifts by exactly that amount. Then it puts the window back before the Escape checks run.